The option list from `TMensagens::MSG_ListaOpcoes` should not let Esc dismiss it. A clerk working from the keyboard must always leave the list with a real choice. Only Enter (or Alt+O) should answer, so that an Esc pressed by reflex cannot skip the question or return an empty answer.

I think the list closes on Esc today because a plain `QDialog` treats Esc as reject. The Enter/Esc keyboard navigation now used across the forms makes Esc mean "step back a field". The option list has no field to step back to, so Esc probably ends up rejecting the dialog. The caller then gets no real choice, maybe the blank " " that the empty-list case returns, though that still needs a look. I want the list to swallow Esc and stay open. I won't turn Esc into "cancel with blank", because that blank is what the list exists to avoid.

Esc should be consumed only by this dialog, not changed in the navigator for every form, since the login form relies on Esc moving focus back. The test in the Mensagens suite drives the list by keys. Esc first, then a check that the dialog is still visible. Then Enter, and a check that the answer is the item at the starting index 0, "I", and that no scripted steps remain.